Threads the app starts itself, such as the auto-preview persist thread, crash transport, audio device, vcam host and client, and document writer, lack the alternate signal stack that crash handling depends on. A crash from stack exhaustion on those threads may then go unreported. Every app-spawned thread should carry one.

Today HandOffAutoPreview detaches a std::thread that calls PersistAutoPreview directly with the moved-in preview, JPEG and events. Nothing on that thread sets up an alternate signal stack. If a fault handler needs one to run, for example after stack overflow, it probably cannot run there. The same pattern appears in the crash transport, audio device backend, preview surface background, deadline thread, vcam host and client, capture timer, and document writer. I'm adding a shared helper, EnsureSignalStack in the platform layer, and calling it as the first statement of each thread body.

Passing PersistAutoPreview as a function pointer with arguments leaves no place for that call. So I wrap it in a mutable lambda that captures taken and jpeg by move and events by copy, then forwards them with std::move, keeping ownership semantics unchanged. WriteLines needs the same treatment. The helper should probably be idempotent and allocate per thread. A test should check that a spawned thread reports an installed sigaltstack.